The test suites compare program output against an expected banner text that is held as a shared global value. Its value is probably fixed too early, or built in an order the suites cannot rely on. The suites should get the banner at the moment they compare.

Today the Windows interrupt tests build their expected output as banner + deviceReport() + the rest of the transcript. Here banner is a plain shared value while deviceReport() is already a call. The end-to-end tests use it the same way. My guess is that the banner is a namespace-scope string built from other shared state. If that is so, it is set during static initialization, and the order across translation units is not defined. The other option would be to keep the global and check where its inputs come from. A function that builds or returns the text when asked is simpler and matches how deviceReport() is already used. So I make banner a function that the tests call. The edge cases I care about are the no-device run, where the banner is followed directly by the failure code, and the prompt-interrupt run, where it is followed by the device report and then "Open File:".

Every use has to move to banner(). That covers both the DuringPlay and AtThePrompt interrupt tests and the end-to-end cases: the full runs, the file that cannot be opened, no device, and refused scores. If any use is missed, the build fails, which is useful. I also need to check the helper's definition so that its text stays exactly what the programs print. The existing transcript comparisons are what pin this down. They should pass unchanged, with only the way the banner is fetched being different.